The invariant checks don't yet cover the standard keypad's memory indicator. A corrupted indicator string such as "MM" can pass unnoticed. The "detect broken states" test should prove that a bad memory indicator is caught, just like a bad memory value or display.

The DetectBrokenStates test walks a table of cases. Each case has a mode, a label and a lambda that corrupts one field through the private-access helper P. It then expects the invariant check to flag the state. For Standard mode the table already breaks the operand, memory and display, but nothing touches the memory indicator. That field lives in the keypad as memoryIndicator_. The helper only exposes Memory, Accumulator and the like, so a test can't reach the indicator at all today.

My plan is to add a MemoryIndicator accessor to the helper, modelled on Memory, returning a reference to k.memoryIndicator_. Then I'll add one table row that sets it to "MM", which should never be a valid indicator. That follows the existing data-driven pattern rather than a separate test. The invariant check itself probably needs a look too, to make sure it actually validates the indicator string. If it doesn't, this new case will fail until it does.